The program forgets where files were opened from. Each time it starts, the open dialog begins in a default place with the default file type filter, and there is no list of recently opened files. I want the dialog's last folder, the last chosen filter and the last ten opened files (newest first) remembered in the program's settings across restarts. Paths with commas, quotes, semicolons or Chinese characters must come back intact. A hand-edited or damaged settings file must not break anything: bad entries are simply left out.

The settings file already has a [cut] section for fade and normalize values and a [save] section for the last format and folder, read through QSettings in INI form. Its tests cover a round trip, the case where the file's content exceeds 64 KiB, and a relative save folder not being remembered. Nothing records the open side. So the config needs an open history next to the save fields: a folder, a filter index and a recent list, stored under open/folder, open/filter and open/recent.

I keep the recent list in one key as a QSettings string list rather than numbered keys. That leaves quoting to QSettings, so the round-trip test should use awkward paths. A folder like "/music/晴天, live" and files like "/music/a, b.mp3" and "/music/\"q\"; 铃.m4a" check that commas, quotes, semicolons and CJK text survive. The whole OpenHistory struct should compare equal after reading it back.

Reading stays lenient, in the same way a relative save folder is already dropped. A relative open folder becomes empty. The filter must parse as an integer from 0 to 99, and anything else gives 0. Each recent entry is kept only if it is absolute and not already present, and only until OpenHistory::MostRecent entries are taken. The cap counts accepted entries, not raw ones. A test pins that down: a list that starts "relative.mp3", "/a.mp3", "/a.mp3" and then has twelve numbered files should read as "/a.mp3" followed by "/0.mp3" to "/8.mp3". The same test sets folder=music and filter=two and expects an empty folder and 0.

Writing has to emit the three new keys. The test for content over 64 KiB expects a small file whose key set lists open/filter, open/folder and open/recent in sorted order along with the existing keys, so that expectation needs updating. Elsewhere, the open flow should seed the dialog from the history and record the chosen folder and filter. A finished decode should put the file at the front of the recent list. The File menu gets a recent-files submenu that drops an entry which has gone and says so. Those parts have their own window test.